The reported-p check judges every p against a two-tailed p only. Papers often report one-tailed tests, so correct one-tailed p values get flagged as inconsistent. The check also has nothing to say about a p printed as ".000" or "< 0", although no t has a p of exactly zero. It also cannot read "= ns" as printed in table columns. The check should take whether a p is one- or two-tailed. It should recognise a one-tailed p above .5 as coming from a test in the other direction, and it should flag a p of zero as impossible. A consistency checker that mislabels correct reports loses its users' trust.

Today checkP takes only t, df, the reported p and alpha. It compares the reported p with the two-tailed p over the t that the reported rounding allows, and it returns Consistent, Inconsistent or DecisionError. recomputedP likewise gives only the two-tailed p. A one-tailed report fits only by accident. parseP recognises "ns" only when it stands alone, so "= ns" or "p = n.s." is unreadable.

I'll add a tails argument, defaulting to two so existing callers keep working. One-tailed means the upper tail P(T > |t|) on the observed side. That p is at most .5, so an equal p above .5, or a "greater than" bound at or above .5, can only be the other direction's tail, 1 − P(T > |t|). I judge such a p on that tail alone and call it ConsistentOtherTail where it fits. The tempting shortcut is to halve or double the p until it fits, and I won't do that. It would excuse real errors, and the contract should say so plainly. The other tail's p rises with |t|, so the range ends swap: lowest uses the lower |t| and highest the upper. A reported p of zero that is not a "greater than" bound can't hold for any t, so it is Impossible. I'll also call it a DecisionError when the t's p lies at or above alpha. recomputed now means the p on whichever tail the check judged on, and the header comment must say that.

Both verdict-word functions, the switch in the CLI and the chain of conditionals in the test helper, need the two new words. The CLI probably needs a tails input column, and how that column is read still needs a look. Tests should compare verdicts and recomputed p against SciPy references for both tails and for zero p. recomputedP should match the check whenever the tail isn't the other one. Tests should also confirm that "= ns" parses as greater than alpha and that "< ns" stays unreadable.